The temp-file sweep searches the directory with a file-name pattern written out by hand, separate from where temporary names are actually built. If the naming ever changes, the sweep silently stops finding leftover files. The search should always follow the real naming scheme.

Right now sweep calls FindFirstFileW with a literal ".peltatxt-*.tmp" appended to dir, while the temp_name module builds names from its own kPrefix and kLockedSuffix and recognises them with owner_of. Nothing ties the two together. If someone edits the prefix or suffix, sweep finds no files and stale temporaries pile up, with no error. I'll add a search_pattern() to temp_name that builds the pattern from kPrefix, "*" and kLockedSuffix, so the glob lives next to make and owner_of. Sweep then only widens it to a wide string. I'm not adding a second wide-string constant in sweep, because that would be another copy to keep in sync.

The widening copies each char into a wchar_t, which is only correct while the prefix and suffix stay ASCII. That probably holds, but it still needs a check. A test should confirm that a name from make(pid) matches search_pattern(), that owner_of accepts it, and that sweep still removes an orphaned ".tmp" file.